The Series list on the edit page cuts off long series names. Its row width seems to follow one short name, so longer names are clipped and cannot be scrolled into view. Every name should show in full, and lists with thousands of series must still stay fast.

Today `m_series` calls `setUniformItemSizes(true)`. The view then takes one row's size hint, most likely the first row's, and uses it for every row. That keeps layout cheap for thousands of names. The catch is that the width also comes from that one row, so a short first name makes every longer name clip. Turning uniform sizes off would fix the clipping, but each new name would bring back row-by-row layout. A fixed grid size would not follow the font or the content. Instead, I want a delegate whose `sizeHint` pads any row's width up to the widest name in the model. That way the single measured row is already wide enough for all of them. The same helper, `layOutAsNames`, goes in a shared widgets header, and the field list and input page series lists use it too.

Rescanning the whole model on every size request would be slow, so the delegate caches the widest advance. On `rowsInserted` it extends the cache using only the new rows. On removal, data change or reset it drops the cache. When the font metrics change it measures everything again. The delegate reads `list->model()` when it is built, so the list must already have its model at that point. QListWidget creates its model itself, which covers this. A test should fill a list with a short name first and a long one later. It should then check that the item size hint is at least as wide as the long name. It should also check that the width shrinks again after the long name is removed.